After Go, the weight-and-balance window keeps its results rounded: CGs and the zero-fuel, takeoff and landing limits are held to 0.1 in. A CG that is outside its limit by less than that rounding can then pass unmarked and without a warning. A weight below the CG envelope's least weight is not marked at all. The checks, the marks and the weights handed on should use the figures as computed, with only the displayed numbers rounded. A weight under the envelope should be marked red like one over its maximum. The reported view should also carry the B.O.W. and its arm as typed. When the window gets the keyboard back, focus should return to the first seat box.

Today `runGo` stores the computed figures, records `m_computedLoading` and draws the weight lines. It then stores `wb::RoundedFigures(*o.figures)` over them, which rounds the CGs and three of the limit pairs to 0.1 in. `showComputedResults` reads `wb::MarksOf(App())`, so the red marks and the warning are judged on the rounded state. A CG a few hundredths of an inch past its limit can round onto the limit and pass. Whatever reads the shared state afterwards also sees the rounded values.

The fix is to stop overwriting the state after drawing: one `StoreFigures` with the exact figures, and rounding left to what is shown. I could keep the rounded state and compare against it more carefully instead. But then the limits themselves are rounded, so no comparison on them is faithful. With no caller left, `RoundedFigures` can leave the interface. The edge cases now rest with `CGOutside` in the other file. It forgives only arithmetic noise, so a loading typed exactly on a limit still passes, and a CG that is no number counts as outside. The comments in `runGo` and above `showComputedResults` need to say this.

`Marks` now carries `takeoffWeightUnder`, `landingWeightUnder` and `zeroFuelWeightUnder`. `showComputedResults` turns `TextTOW`, `TextLndW` and `TextZFW` red when a weight is over or under. Whether `warning()` counts the under flags still needs a look in `MarksOf`. `shownView` should fill the new `bow` and `bowArm` fields from `TextBOW` and `TextBOWarm`, so reports and tests can see them. `TakeKeyboardBack` does nothing when the window is hidden. Otherwise it shows the window and focuses `TextSeat1(1)`. Its callers still need to be wired in elsewhere.

Tests should pin down these cases:
- A CG outside by less than 0.05 in is marked and raises the warning.
- A CG exactly on a limit stays unmarked.
- A light loading below the envelope's least weight turns the weight boxes red.
- The weights shown stay whole pounds.
- The shown view reports the B.O.W. text.
- `TakeKeyboardBack` leaves a hidden window alone and focuses seat 1 on a visible one.